Loading a report file is slow for large inputs because the bytes are copied in one character at a time into a growing buffer. Reports should load in roughly one bulk read, with the same contents and errors as today, even if the file changes size during the read.

Today `ReadReportFile` fills `Bytes` from a pair of `std::istreambuf_iterator<char>`. That walks the stream byte by byte and lets the vector reallocate repeatedly, which is where the time goes on big files. Instead I ask `std::filesystem::file_size` for the size, using the non-throwing overload with `status_error`. That error code probably still needs declaring, along with the `<filesystem>` and `<cstdint>` includes. I size the buffer from the result, or to 0 if the query fails, and do a single `in.read`. I then shrink it to `in.gcount()`, so a file that shrank after sizing, which sets eof and failbit, yields only what was actually there.

If the read stopped without eof and without badbit, the file may have grown. So I clear the state and append the rest with the old iterator approach. That same path covers a failed size query and a zero-length report, so those behave as before. The `in.bad()` check and the `ios_base::failure` handler stay as they are. Tests should compare a large file byte for byte, and also cover an empty file and a file appended to between sizing and reading.